With the session guard switched on, requests to the probe's codes are probably stopped before they reach the probe handler whenever the caller has no session. The probe exists only to show how each request's body is taken in (plain, streamed upload, raw upload, temporary-file upload). Its codes should answer without any session, so the intake can still be checked.

Today every row in k_probe_rows names only its code, the on_probe handler and, for the upload codes, an Intake kind. Nothing in the row says which right it needs. Now that request rows are being judged by the session guard, a row that names no right probably falls under the guard's default. The probe would then report the guard's answer rather than the intake it was built to show. I could make the probe skip the guard as a whole, or check rights inside on_probe. But the rows already declare per code how a request is handled, so the cleaner route is to declare each probe row Right::Public. A short alias P keeps the nine rows readable, and a comment says why the probe is exempt.

Some of these codes, such as "/1010", "/6082", "/2079" and "/1019", are the same as real request codes. The public right belongs only to this probe table, though, and the real tables' own rows still need a look to confirm they keep their rights. Because the rows use designated initializers, .right has to come after .intake where both appear, so it needs to match the field order in RequestRow. A test should turn the guard on, send each probe code with no session cookie, and check that each one answers with its intake rather than a refusal.